Circuits exported to OpenQASM 2.0 can only be read back by our own reader. The exporter writes gates such as swap, sx, sxdg, csx, crx, cry, cu, rxx and rzz by name, but the original qelib1.inc does not define them, so strict third-party parsers reject the file. Only crk, ryy and rzx get a definition in the file header today. Every standard gate the writer can emit that the original qelib1.inc lacks should be defined in the file header, built from that include's gates, and only when the circuit uses it.

Right now `to_qasm` writes the header and then walks `DEFINITIONS`, which holds three entries: crk, ryy and rzx. For each one it calls `uses_kind`, which scans every instruction, plain `GateOp` or `ConditionalOp`, asks `standard_form` for the gate's kind, and returns true on the first match. Any other standard kind that `standard_form` yields is written by name on the assumption that qelib1.inc provides it. That holds for our own reader, but the original qelib1.inc has no swap, sx, sxdg, csx, crx, cry, cu, rxx or rzz. A strict reader fails on the first such name.

The fix is to add those kinds to `DEFINITIONS`. I take the bodies from the later qelib1.inc, and crk, ryy and rzx keep their usual decompositions. Every body must use only gates the original include defines: cx, h, s, sdg, u1, u2, u3, rx, ry, rz and cu1. With that rule, no definition depends on another, so their order in the table does not affect correctness. I move crk to the end, after the others. The cu definition takes four parameters (theta, phi, lambda, gamma), and gamma is applied as u1 on the control. It has to match whatever parameter order `standard_form` gives for `GateKind::CU`, which I still need to check. I do not try to detect which gates a given reader knows. The aim is output that the oldest include can explain.

With twelve definitions, calling `uses_kind` once per entry would scan the instruction list twelve times. So I replace it with `kinds_written`, which makes one pass and marks a `std::array<bool, ...>` indexed by the kind's integer value. Its size is `GateKind::Custom` plus one. That is only correct if `Custom` is the largest enumerator. I need to confirm this in the enum, because an enumerator placed after it would index past the end. Conditional gates still count as written, just as before, so a definition appears even when its only use is inside an `if`.

There is a question of whether our own reader breaks when it meets a `gate swap ...` line for a name it already has built in. The reader keeps its built-in gates for these names, so an exported file still parses back into the same native gate kinds and not into custom gates. I say this in the comment above `Definition` so nobody later "fixes" the duplication. I should still confirm the parser skips or accepts the redefinition rather than raising an error.

The decompositions must be right up to global phase, and exact for the controlled ones. A controlled gate's phase becomes a relative phase, which is why cu carries an explicit u1(gamma) on the control. I will check each body against the matrix our simulator uses for the native gate, especially crx, rxx and cu, whose u3 and u2 arguments are easy to get wrong.

Tests should cover several things. A circuit using one of the new kinds gets exactly one definition line, and it comes before `qreg`. A circuit without those kinds gets none. A kind used only under a condition still gets its definition. Exporting and re-importing through our reader gives the same circuit. And for each new definition, the statevector from its body, expanded over the original gates, matches the native gate's statevector.